The Check data button's report window has to let the user pick one specimen from a list of findings. When a specimen is picked, it should be marked in the workflow's plot. The figure window cannot show that today. Uicontrols come only as push buttons, radio buttons, checkboxes, edit fields and static text. A list box style is now part of the graphics model, but the Qt window has no widget for it. The window needs to draw a list box whose rows are the lines of its String. Choosing a row, by mouse or keyboard, should set Value and run the callback, the same way the other controls behave.

Right now FigureWindow::addControl builds a Qt widget for each ControlStyle through a switch: push button, radio button, checkbox, edit, and text as a QLabel. showControl then copies the model's String, Value and enable state onto whichever widget it finds by qobject_cast. ControlStyle has a listbox value now, and its Value means the chosen item counted from 1, with 0 meaning none. The window has no case for listbox, so that control never gets a widget and the check report cannot offer a choice.

I'll back it with a QListWidget in single-selection mode. I'll set uniform item sizes so that a long report scrolls without measuring every row. The currentRowChanged signal covers both clicks and arrow keys. When it fires, I write row + 1 into Value and run the callback. I skip this if the handle is no longer valid or the row is negative. In showControl I split String on newlines into the items, and an empty string gives no items. I only rebuild the list when the text really differs, so that scroll position and selection survive routine updates. Then I set the current row from Value − 1, and use −1 when that falls outside the list.

The key hazard is feedback. When the model sets Value and showControl then calls setCurrentRow, currentRowChanged would fire and run the callback a second time. To stop that I hold a QSignalBlocker for the whole update. That needs the QListWidget and QSignalBlocker includes. On the model side, a test should pin down that a listbox reports the style "listbox" and keeps a Value that was set. It should also check that clickvalue leaves the Value unchanged.